The render command can damage or lose files when its outputs are not plain new files, and it treats some harmless situations as failures. Writing to standard output that is redirected onto the source or project file, or onto the plan or saved project, is not caught. Redirecting with >> or 1<> to a format that rewrites its header corrupts both the old contents and the music. A pipe reader that stops early, as in | head, kills the render or shows as a failure. The plan and saved project are written only after the music, so a failed render can leave some files replaced and others not. The render should either deliver every file asked for or replace none, and it should say clearly what collides with what.

Today CheckTargets compares paths only. The output is checked against the source and the project, but only when it is not standard output. The plan and saved project are then checked against each other, the source, the project and a named output. A render reading from standard input, or writing to standard output that the shell pointed at one of these files, gets past every check. The messages are also vague. "would replace an input file" never says which one.

I want one model of the render's files: a list of inputs and a list of outputs, where each entry is either a path or a standard stream descriptor, plus the phrase a message uses to name it. A stream compares by device and inode through fstat, and only when it is a regular file. A pipe or terminal holds nothing that can be lost, so it never collides. Each output is compared with every input and with the earlier outputs, and the message names the other file. Stdout still goes through CheckWritableTarget under kStandardOutput. Reading stdin with fstat is fine here because it does not consume any input.

Standard output that is a regular file still has two traps. With O_APPEND every write lands at the end, so a WAV or FLAC writer that seeks back to fill in its header writes blind. An inherited offset above zero means our header would sit after someone else's bytes. Ogg and Opus never seek back, and chained Ogg streams are valid, so appending those is fine. In ChooseFormat I refuse the other formats for both cases and list the ones that work, derived from OutputFormats so the list stays correct. 1<> at offset 0 is allowed, but the old tail has to be cut. OutputFile now notes cutAtCommit_ and truncates at Commit, and it now also treats an appending descriptor as not seekable.

For `| head` I ignore SIGPIPE in RunRender so the write fails with EPIPE instead of killing the process. When a write into stdout fails, I check whether stdout is a FIFO or socket and whether poll reports POLLERR or POLLHUP. In that case the reader is gone: exit 0 and print no report. I would rather not thread the errno out of the writer. The poll test works without it, and a write failure on a pipe that is still open stays a real failure.

For all-or-nothing, I build the plan and project bytes before writing the music and stage each one through OutputFile: Open, Write, Sync. Their bytes are on disk, but the targets are untouched until the music has been written, and then Commit renames them into place. A failure while staging replaces nothing. After the music, only the rename can fail, and that message says the music was written. That needs StoreProjectToBytes instead of StoreProject and a new OutputFile::Sync. Sync is a no-op for a direct device, since Commit already handles fsync there. A device or FIFO companion still takes its bytes straight away, which I note in the comment.

Tests should spawn the CLI with stdout opened using chosen flags and offset, so the harness needs Redirects and SIGPIPE reset to default in the child. They should cover: append plus WAV refused with the exact message and the file untouched; offset above zero refused; append plus Ogg giving the old bytes followed by exactly the named-output stream; and 1<> giving exactly the named output, tail cut. Collision cases should leave the folder byte-identical, and `| head` should exit 0 with empty stderr.